The generated benchmark data inserts liquidation sub rows into DESSUB without giving them a primary key, so their keys come from the key's sequence and can run into rows the fixture already has. I want the generated rows to take keys that stay clear of the fixture's. Databases generated the old way should be rebuilt rather than reused.

Right now the DESSUB fill for the liquidation subs sets DB, PKEMP, NUMSUB, NUMLIQ, NUMLIQ_TCE and FK_VIEWLIQ, but not PK_DESSUB. The key is therefore left to its sequence, which probably starts near the fixture's own keys and would hand out values that collide with existing rows or interleave with them. The related columns in this fill already use a fixed offset: PKEMP and FK_VIEWLIQ are both 100000 + :I. Giving PK_DESSUB the same 100000 + :I keeps these subs in the same band as the rows they point to and away from the fixture. It also makes the key deterministic across runs. I still need to check that the fixture's DESSUB keys really stay below 100000, and whether the sequence should be advanced past the new keys in case later inserts rely on it.

Because the generated rows change, kVersaoDados has to go from 6 to 7 so that a kept database is regenerated instead of reused with sequence-assigned keys. A test should confirm that after generation every generated DESSUB row has PK_DESSUB equal to 100000 plus its index. It should also confirm that there are no duplicate keys, and that the fixture's rows are untouched.